The team window stores pending edits in several places: on close, before checks, before find, before team import and before chip import. Each of these places repeats the cell-editor post and the note save, and several also repeat the "clear the filter and reread every team" step. A caller that forgets the note save loses the note. Writing all pending edits should be one step, and showing all teams should be one step.

Right now `postEdits` only posts the two navigators, `DBNavigator1` and `DBNavigator2`. Every caller then has to call `saveNote()` itself. That happens in `done`, `CheckData1Click`, `sbtnFindClick`, `Import1Click` and `Importchips1Click`. Three of these also clear the filter with `m_teams->setFilter({}, {})` and then call `selectTeams(m_shownTeamId)`. Having the note as a separate step makes it easy to drop, and the name `postEdits` hides the fact that a note is pending too. I'll fold `saveNote` into the helper and rename it `storeEdits`, so its name and its header comment cover both the cells and the note.

The note is saved only after both posts succeed. A refused cell edit returns false before the note is touched, which keeps the old order.

I'll also add `showAllTeams` for the clear-and-reselect pair. `done` and `sbtnFindClick` keep their own `setFilter` calls, since they don't simply reselect.

A test should check two things. First, a refused edit leaves the action aborted. Second, a typed note survives the check, import and find actions.